The designer's live PDF preview looks wrong in the dark look. Wherever the invoice prints nothing, the page lets the dark window show through, so it does not look like paper. It also always fits the pane width and cannot be zoomed to check small details. The preview should always show white paper and offer a zoom choice: "Seitenbreite" by default, plus fixed sizes such as "200 %" that scroll when the page is larger than the pane. Separately, if the session ends while the designer has unsaved changes, those changes must be kept without a blocking question. The next time the designer opens, it should offer them back.

Today `TPdfLiveView::RenderPages` shows at most two pages. It takes its own width minus 16, clamped to at least 100, and renders each page at that width. The height follows from the page's point size. The image from `FDocument->render` goes straight into the label's pixmap. Where the PDF draws nothing, that image is transparent. Under the dark look, the dark background behind it shows through, so the unprinted margins of the invoice look black and not like paper. Nothing in this path allows a size other than the pane width.

For the paper, I fill an opaque `Format_RGB32` image with white, at the same device-pixel size, and paint the rendered page onto it. A white stylesheet on the label is the other option, but I prefer the opaque image. The pixmap itself then holds the white paper, so it is correct whatever widget surrounds it. It also lets a test read the real pixels through an accessor that returns a page as a `QImage`, or a null image for an index outside the pages shown.

For zoom I add `SetZoom(double)`. A factor of 0 or less means "fit the width". A positive factor means the printed size at 96 pixels per inch times the factor, clamped to at least 100 pixels.

Once the view sits inside a scroll area, its own width stops being the right measure in fit mode. The view can be wider than what is visible. So in fit mode I measure the parent widget, which is probably the scroll area's viewport, and fall back to the view's own width when there is no parent. In zoom mode I set the minimum width to the widest page plus 16, so the scroll area gets a horizontal range. In fit mode I reset it to 0, both in `RenderPages` and directly when `SetZoom` switches to fit. Otherwise a page that was zoomed earlier would keep the pane wide. `SetZoom` only re-renders when the document's status is Ready. Before that there are no pages to show, and the normal load path renders later. I also round the height with `qRound` instead of truncating it.

The designer form needs the zoom combo with "Seitenbreite" first, a scroll area around the live view, and code that calls `SetZoom` when the combo changes. The choice is remembered, so the test must put the combo back to its first entry afterwards.

Ending the session is the other gap. The normal cancel path asks about unsaved changes through a message box. While the system is shutting down, that box would block or be lost. I want `EndSession` to write the layout being edited to the presenter's recovery file without asking, close the dialog as rejected, and leave the saved layout file and `Settings->Layout` untouched. The wiring from the application's session-end signal to this method is elsewhere and still needs a look. The presenter already seems to have a recovery path, and the next opening asks "Wiederherstellen?". Answering yes should restore the edits as unsaved changes and delete the recovery copy.

The tests should pin down these behaviours:
- In the dark look with no letter paper, the page corners are pure white, and a fair number of sampled pixels are dark, so the invoice actually printed.
- "Seitenbreite" is the default and the page fits the viewport.
- At "200 %", the logical page width is 595.28 × 96 / 72 × 2, rounded, and the horizontal scroll bar has a range.
- For the session end, no message box opens, and the dialog ends hidden and rejected.
- The recovery copy matches the edited layout, with X at 57, while the settings still hold 20 and no layout file is written.
- On reopening, "Ja" brings back 57 (shown as "57,0") as unsaved, the recovery file is gone, and a second `EndSession` writes it again.